The check for "in an interrupt or with interrupts masked" asks the kernel for the scheduler state on every call. It does this even in the common case where nothing is masked. The check runs often, so that common case should stay cheap. The result must stay exactly the same.

Today vexo_kernel_is_irq_or_masked first returns true if vexo_kernel_is_isr() says we are in an ISR. Otherwise it calls xTaskGetSchedulerState(), returns false if the scheduler has not started, and only then reads PRIMASK through vexo_kernel_is_masked(). Most callers run in a task with interrupts enabled, so they pay for a kernel query when one register read would already settle the answer. The fix is to swap the two tests. Read PRIMASK first and return false when it is clear. Ask the kernel only when masking is actually set, and return true only if the scheduler is past taskSCHEDULER_NOT_STARTED.

The truth table does not change. The result is still false before the scheduler starts, even with PRIMASK set, and still false when unmasked at any time. The ISR check stays first. A test should cover all four combinations of masked and unmasked against started and not started, outside an ISR, and should check that an ISR still gives true. A short comment should explain why the cheap test comes first.